When duplicates are removed in pieces, the merge of sorted runs keeps every run's scratch bytes on disk until the merge ends. The runs and the output then need room side by side, so a large input can fill the disk. Wanted: scratch space that the merge has already read goes back to the system while the merge runs. The scratch held at once should stay near the input's size, however many merge passes there are.

Today SortedRunCursor reads its run's extent block by block and lets go of nothing. Its scratch bytes stay held until the scratch file closes, so across passes the runs and the merged output add up on disk. Scratch files are to gain a way to give back a byte range, a punched hole where the system supports it and a no-op elsewhere. The cursor needs to know which bytes it may hand back. It cannot free up to its read position, because the merge may still compare against the line it last passed on, and a long line is only held as its first bytes and where it lies, so comparing it means reading it again from disk.

So I keep before_, where the line before the current one begins, and released_, the point up to which the run is already given back. Next sets before_ from line_.at. I release only when the buffer refills or the run ends, which keeps each call to a block rather than a line. released_ starts at extent.begin so that a range is never given back twice. ReleaseAll moves before_ to the extent's end once the merge is over. A test should count the scratch space held at any moment and fail on any read of bytes already given back or on a range given back twice. It should do this across several budgets and fan-ins, with long lines in the input.